The test fakes cannot stand in for the machine once the reinstall feature writes boot files. The boot step needs to read, write, copy and delete files and to check or change their attributes. It also needs the Windows version, registry, processor, volumes, processes and power. The fake file system only knows whether a path exists and how to create a folder, and the fake machine gives the app none of the other ports. Tests need a fake that holds file bytes and attributes and refuses the writes Windows would refuse. Without it, the boot-file behaviour cannot be checked without touching a real disk.

FakeFileSystem today keeps a set of normalised existing paths, a set of read-only drives and a log of created folders. It implements only file_exists and create_directory. The FileSystem interface now adds read_file, write_file, copy_file, delete_file, file_attributes and set_file_attributes, so the fake must override them or it will not compile. The App's Ports also take windows_version, registry, processor, volumes, processes and power. So FakeMachine has to own those fakes and pass them in order, and the header must include fake_system.h, where they probably live.

I want the fake to be able to hold file bytes, not just paths. I'll keep a contents map and an attributes map keyed by normalised path, next to the existing set. A key is a file if it has an entry in contents. Folders stay as bare entries in `existing`. add_file seeds bytes and attributes, defaulting to archive. bytes_of returns empty for a missing file so tests can compare directly. A written log records write and copy targets as given, in order, so a test can check which drive root the boot files went to.

The refusals should mirror the interface comments. write_file fails on a read-only drive, a missing parent, a target that is a folder, or a target marked read-only, hidden or system. copy_file takes the source's attributes and refuses a read-only or hidden target. delete_file refuses read-only files. A private parent_exists helper treats a drive root as always present. Tests should pin down that an existing file is replaced, that the write order is right, and that one locked file makes the call fail while the other files are still written.